The on-screen keyboard's auto-show treats some physical keystrokes as typing when they are not. Alt+Tab or a menu shortcut with Alt, a Windows-key shortcut such as Windows+D or Windows+L, and keys that produce no text all make the keyboard pop up. It should appear only when someone actually starts typing text on a physical keyboard, so shell and menu shortcuts stop summoning it.

Today onKeyboardHook reports a key on either WM_KEYDOWN or WM_SYSKEYDOWN, once per hooks.keyReported cycle. It reports when the key is not injected, autoShowWantsHardwareKeys() holds, and the press is not the scan switch. It then posts WM_AUTO_SHOW_KEY. So Alt combinations arrive as WM_SYSKEYDOWN and count as typing. A Windows-key chord arrives as a plain WM_KEYDOWN and counts too. Keys that produce no character also pass. I am dropping WM_SYSKEYDOWN entirely, because an Alt chord is a menu or system shortcut (Alt+Tab among them) and never goes into a field.

For the Windows key I check GetAsyncKeyState for VK_LWIN and VK_RWIN with the 0x8000 down bit. The hook sees only one event at a time, and the async state tells me whether the modifier is held right now. Tracking Win up and down myself would drift if a release were missed. I also want a typesText(vkCode) predicate to filter out non-text keys. I still need to confirm it exists or write it: which keys count as text is a separate decision, and a named helper keeps that choice in one place. Tests should pin that Alt+Tab, Win+D and a lone non-text key post nothing, and that an ordinary letter still posts exactly once.